When a cell edit is still open and the user picks File > New, the typed text is not treated as a change. The document can count as unmodified, so New may replace the channels without asking about unsaved work, and the edit box may linger over the fresh document. New should store the open edit first and ask about it, like Save and F2 already do.

Save and F2 already store an open edit before they read the channels, and the existing test pins that down. New does not seem to do the same. It probably checks the modified flag and then replaces the channels, so keystrokes that sit only in the edit box never mark the document modified. The user gets no prompt and loses the edit, and the box may stay open over a cell that now belongs to a different document. The fix is to store the edit at the start of the New action, before the modified check. Doing it there, rather than only closing the box afterwards, means the prompt sees the real state. The same gap exists in ChannelView::ToggleItem, which can hide the column that holds the edited cell, so it calls CommitEdit() before flipping the visibility flag.

I extend the test and rename it AnOpenEditIsStoredBeforeSaveF2AndNew. It clears the modified flag, moves to row 0, column 3 and types "N" so an edit is open, answers No at the prompter, and triggers kFileNew. It checks that exactly one more prompt appears, that the box is hidden, and that the cell in the new document is blank.